The backup/restore test file has grown past its stated purpose. Its header claims it also covers saves that fail at each step, and it carries tests for a finished measurement's curve, replay refusing objects that do not fit, and the file name proposed on reload, alongside helpers kept alive only for them. I want this file narrowed to what the journal records, replay after a crash (including random sessions) and the start-up reload. Its header should say that crashes during a save or reload belong to the crash tests. That keeps the suite focused and cheaper to maintain.

The restore tests today go beyond the journal's own behaviour. `FinishedMeasurementCarriesItsCurve` checks the size of the object written when a measurement finishes and that `graphFilePos` drops to -1. `ObjectThatDoesNotFitStopsTheReplay` hand-builds journals whose objects cannot be applied, or that carry another format version, and checks the `backup_code` each `readBackup` returns. `ReloadProposesTheOriginalFileByItsOwnName` runs non-ASCII file names through the save dialog and the overwrite question. `SaveFailingAtEachStep` injects I/O faults into the data file, graph file and journal steps of a save and checks popups, file contents and the reload afterwards. The header comment advertises that last one as part of this file's scope.

I want the file to cover only what its first lines should promise: what creations, deletions and changes write, replay after a crash including the random sessions, and the start-up reload. The other concerns are file naming and Latin-1 display, version and fit checks inside replay, and fault injection across a whole save. They make this fixture heavier and tie it to dialog text, popup strings such as "Fehler bei Speichern des Graphikfiles - Abbruch", and exact byte sizes like 94 + 80000. Crashes at each file change of a save or reload already belong to the crash tests, so I'll reword the header to say that. Whether every removed check has an equivalent elsewhere is something I still need to confirm. I won't claim it.

I'll delete the tests rather than rewrite them in a smaller form. A trimmed version of, say, the failing-save test would still pull in `FaultyFileSystem` fault setup and popup matching, which is the weight I want out of this file. The same narrowing is happening in sibling test files, such as the journal, ini-reading and file-replacement tests. I'll keep this file consistent with that and not leave half-versions behind.

Once those tests go, some support code has no users. The `operator<<` for `Obj` only made failure messages readable. Remaining comparisons of `Obj`, if any, still compile because gtest falls back to printing raw bytes. The `bool* damaged` out-parameter of `objects()` can go, but I need to check that no remaining test passes it. `<algorithm>` was there for the `std::find_if` over `ui.shown`, and `zv_path_bytes.hpp` for `pathFromBytes`. Both includes can drop. `<random>` stays for the random sessions. `zv_latin1.hpp` stays unless a look shows nothing else in the file uses it.

Among the other edge cases, `objects()` must still skip batch markers (type 0) and still return empty when the journal cannot be opened. Removing the parameter must not change that loop. The fixture members the deleted tests used, such as `fs.failOn`, `restart`, `startOver` and the `ui.fileDialogs` record, live in the shared fixture header. I'll leave them alone here, since other files may depend on them.

Afterwards the file must build cleanly with no unused-include or unused-function warnings. The tests that remain must still pin down the core guarantees: nothing is written without an open data file, backup failures never stop editing and are reported once, reload after a crash restores every edit and curve, a reload that cannot load keeps the journal, an unchanged journal is removed without a question, and random sessions survive a crash at the end.